When memory runs out while the preference window controller is being built, construction fails partway. Because the controller's destructor never runs, the window and views already made stay behind as a hidden, orphaned window. Building the controller should be all or nothing: if it fails, none of its window or views should be left alive, so a failed attempt wastes nothing and has no side effects.

The constructor taking an autosave name and style mask allocates an NTXWindow, sets it up, and builds the icon and placeholder views. It ends by connecting to the application's aboutToQuit. If anything in that sequence throws, most likely std::bad_alloc, the object was never fully constructed and its destructor does not run. Whatever m_window and the views point to is then never freed, which leaves a hidden window behind. The nearby update checker and read-ahead code are being made to handle running out of memory too, so this constructor should follow the same rule.

I'll add a qScopeGuard as the first statement of the constructor and dismiss it only after the last connect. When it fires, it deletes m_iconView and m_placeholderView only if they have no parent widget. A view already placed into the window is destroyed along with the window, and since these members appear to be guarded pointers (probably QPointer, going by data()), they null themselves when that happens. After the views, it deletes m_window and sets it to nullptr. Wrapping the members in unique_ptr would change ownership throughout the class and conflict with Qt parenting, so a guard is the smaller change. A test should force an allocation failure at several points in construction and check that no extra top-level widgets remain.